The app creates its home folder and the Documents, Library and tmp folders under it with whatever mode the process umask gives. That often leaves them readable by other users on the machine. These folders hold the user's preferences, which include tokens, and the URL callback channel is going to listen in the home folder when no private runtime folder exists. All of these folders should be open to the owning user only, both when they are first made and when an older start left them open.

Today `Sandbox::subfolder` and `writeProblem` both call `QDir().mkpath`. That creates every missing level with default permissions and never changes them afterwards. So the home folder and its three subfolders carry whatever the umask allowed. Other code that writes into them, such as `UserDefaults::saveIfPending`, also calls `mkpath` and inherits the same modes. I want a single helper that makes any missing folders one level at a time. Each level gets narrowed to owner-only right after it is made, before anything is written inside. I'll expose it as `Sandbox::makePrivateFolder`, along with owner-only folder and file permission constants, so other callers can use it too.

The helper recurses to the parent first and stops when the parent path equals the path itself, which happens at the root. It accepts a folder that already exists. If `mkdir` fails, it still counts success when the folder now exists, because another thread or process may have made it in the meantime. It does not change the mode of folders that were already there. That is deliberate, because walking up and narrowing ancestors such as the user's real home would be wrong. As a result, `writeProblem` has to narrow the app home and the three subfolders explicitly, which also covers folders an earlier start left open. If any step fails, it reports "cannot make the folder" with the path, the same message as before.

Other code changes alongside this. `UserDefaults` builds its folder with the helper and writes its file owner-only. The SQLite store is narrowed before it opens. The URL channel relies on the home folder as its fallback. A test should pin down that the socket's folder, including the app home in the fallback case, has no group or other permission bits set.